Building the Node response for a scan does more copying and string creation than it has to. Each finding copies its path keys, key and value into owned C++ strings. It then creates a fresh JavaScript string for every text, including the property names, for every result object. Deeply nested bodies repeat the same keys in many paths, so one key can become hundreds of identical JS strings. The response should contain exactly the same results while creating each distinct text only once per response, so large or deep inputs stay cheap.

Today `JsResultItem` holds `std::vector<std::string> path` plus `std::string key` and `value`. The paths are filled through `slices_to_strings`, which copies every slice. `make_js_result_item` then calls `set_named_string` and `make_string_array` for each field. Every property name ("ruleId", "path", and the rest) and every text becomes a new napi string on every item. A body nested many levels deep produces one finding per level, and each path repeats all the enclosing keys. The number of strings therefore grows roughly with the square of the depth, even though only a handful of distinct texts exist. The mongo comparator sink has the same pattern: it calls `napi::create_string` per path element.

The texts already live in data that outlives the response build: the pair lists, the URI path and method, and the body. So the item fields can be `std::string_view`, and `slices_to_strings` can go away. Creating the strings is handled by a per-response `StringCache`, which maps each text to one napi_value and keeps repeats from becoming separate strings. The property names are created once into a `ResultNames` struct and set with `set_property` instead of `set_named`. Interning in one shared global cache would be an alternative, but napi_values are scoped to the call, so a cache per response is the right lifetime. The mongo sink should use the cache too. It must still create every string before storing anything, because a prototype setter could detach a Buffer body.

The views must never outlive their sources. I need to check every place that fills `JsResultItem` and confirm no view points at a temporary. The MongoDB value branch still emits a boolean from `is_query_type(item.key)`. Tests should pin down that the output is unchanged, in both property order and content, for repeated keys and deep nesting.